An edit the person makes while a sync run is in progress can be lost or never reach the server. This matters most when the edit happens after a task's write has gone out but before the server's answer arrives. Such edits must survive the run's replies, and a later run must send them. Tests also need a way to make an edit at exactly that moment.

Today the engine exposes two phase points to the test hook. Fetched comes after the server's changes are fetched and before they are merged. Recorded comes after the new tasks' addresses are written to the side file and before anything is sent. Nothing marks the window after a task's write is sent and before its answer comes back. So a test cannot put an edit there and check that the reply does not overwrite it.

I am adding a third value, Sent, and calling the hook from pump() once per job, right after the request is issued. Unlike the other two, a false return at Sent is not heeded, because the write is already in flight and cannot be stopped partway. The enum's comment must say so. The test edits once at either Fetched or Sent against both Radicale and Xandikos. It checks that the edit is kept locally, and for Sent it checks that the next run sends it (changedThere == 1) before comparing with the server.